Several tests change process-wide state: the main zoom, the canvas size globals, the default marker interval, the working directory, environment variables, the file-progress hook and the umask. They put it back by hand at the end of the test body, or not at all. When an ASSERT fails partway through, the restore never runs. The next tests then start from the wrong directory, PATH, zoom or hook, and fail for reasons unrelated to their own code. Each test should hand back exactly what it found, however it ends, so failures stay local to the test that caused them.

Today the tests set globals directly and undo them at the bottom. `Paper` writes `g_zoom_main = 100` in its constructor. The zoom-offset test resets it to 100 as its last line, and one Qt window test calls `zoom("100")` at the end. The marker-dialog test ends with `SetDefMrkdev(5)`, and the size-dialog centre test sets `g_cwidth`/`g_cheight` and never restores them. The manual tests save the directory with `getcwd` into a 4096-byte buffer and `chdir` back at the end, and one of them also saves and restores PATH by hand. The CLI settings test saves HOME and the two XDG variables in parallel arrays, and the recent-list tests do the same with `qgetenv`/`qputenv`. The umask test and the file-progress hook follow the same pattern.

The cause is always the same. Gtest's ASSERT returns from the test body, so any restore written after it is skipped. Any fatal assertion after the `chdir` in the manual test leaves the whole binary in a temporary directory that `TempDir` then deletes. Restoring to a fixed value such as 100 or 5, instead of the value that was there before, also hides order dependence.

I want one small header of RAII guards that every test file can include. It needs a scoped value for a global, a scope-exit for state that only has a getter and setter (the marker default, the progress hook), a scoped working directory, a scoped environment variable, and a scoped umask. Destructors run on the early return from ASSERT, which is exactly the hole. I could instead wrap each test in a fixture with SetUp/TearDown. But the state differs from test to test, and a fixture per variable would scatter the same save/restore logic. Local guards keep the cleanup next to the change.

On edge cases, the environment guard must tell "unset" apart from "empty". The old CLI code tracked `had[i]` for this reason, so the guard records whether the variable existed and unsets it again if not. Passing nullptr should mean unset, which covers XDG_CONFIG_HOME and XDG_DATA_HOME. The directory guard can fail to enter, and the test must still assert that, so it exposes `Entered()`. If entering fails, the guard should not try to go back somewhere odd. Guard declaration order matters too: the cwd guard is declared after `TempDir`, so it leaves the directory before the directory is removed. In `Paper` the zoom guard comes first among the members, so it sets 100 before `Change_Zoom` runs and restores last. `Paper` no longer assigns `g_zoom_main` itself. Variables like `g_cwidth` are LONG, so the scoped value has to be a template.

Across the Qt, graph-file, CLI, remembered and owner-file tests, every by-hand restore goes and the matching guard comes in. That includes the Qt `qputenv` pairs, which now use the same POSIX-based guard; Qt reads the environment fresh, so this probably behaves the same. The trailing `zoom("100")` can go only if that fixture's zoom is reset elsewhere, which I still need to check.

Nothing new needs a behavioural test beyond the existing ones passing in any order. The real check is that a deliberately failing assertion mid-test no longer leaves the next test in the wrong directory or with the wrong PATH. Running the suite shuffled should show that.